The Show Pic button opens whatever address the picture text holds. Today pictureAddress passes on any text containing "://" unchanged, whatever its scheme, and turns any other text into a file address without checking the file. So a missing file, an HTML page on disk, or a link named like a picture but pointing at some other file all get opened in the browser window. Show Pic should open only what the picture box itself would show: http and https addresses, and local files that really hold a picture. For anything else it should open nothing.

Right now pictureAddress has three paths. With empty picture text it builds a file address from the pictures folder plus lastFoundName, even when that name is empty. With text containing "://" it returns the text as is, so any scheme gets through. Otherwise it prefixes "file://" or "file:///", depending on whether the path starts with a slash. No path ever checks that a file exists or holds a picture. The old test only checked those string shapes, including that "/x/y.jpg" becomes "file:///x/y.jpg" although no such file exists.

I want the function to follow the picture box's own rule. A local file qualifies only when it is a real file and QImageReader::imageFormat recognises its contents. The extension alone is not enough, so a .jpg link to a text file fails. Such a file is turned into an address with QUrl::fromLocalFile, which covers both Unix and Windows paths without the prefix choice. Text containing "://" is parsed as a QUrl. http and https are returned unchanged, file goes through the same picture check via toLocalFile, and every other scheme gives an empty string. The text is trimmed first. Empty text with no lastFoundName gives an empty string instead of an address to the bare folder.

Some edge cases need care. "javascript:alert(1)//x://" contains "://", so it reaches the URL branch, and it must be rejected by its scheme rather than let through. A file:// address to a file that is not a picture must come back empty, and so must a bare path to a missing file. Wherever pictureAddress is called still needs a look, so that an empty result opens nothing instead of an empty browser window.

The test becomes data-driven, with a "<folder>" placeholder replaced by the pictures folder. Each run writes a real 4×4 PNG, an HTML page, and a symlink named link.jpg that points at /etc/passwd. The symlink is removed first so repeated runs do not fail on QFile::link. The rows pin down the found picture, a plain path, and a file:// address to the real PNG, plus both web schemes passing unchanged. The cases that must give an empty string are the missing file, the file:// address to a non-picture, the local HTML page, the disguised link, the other scheme, and nothing found at all.